System fonts currently ignore the prefix's environment profile. Apart from anything an app sets explicitly, every kind comes back as Tahoma: bold for captions, normal for everything else. The profile can already describe caption, small caption, menu, status, message and icon title fonts, each as face, height, weight and an optional italic flag. Those settings should take effect whenever no explicit override exists. A malformed entry should fall back to the Tahoma default. Switching to another prefix should pick up that prefix's profile.

SystemFont takes fontLock and returns an override for the requested kind if one has been set. Otherwise it releases the lock and returns Tahoma, bold for Caption and normal for the rest. Nothing in that path reads the prefix, so an environment.ini under PrefixRoot() that names a MenuFont or CaptionFont has no effect. The fix is to add a second source of fonts between the explicit overrides and the Tahoma fallback. Explicit overrides still win, and the profile only replaces the built-in default.

I'll parse the profile lazily while holding fontLock and cache the result in six optionals that follow the same SystemFontKind ordering as the overrides array. The key table has to list CaptionFont, SmallCaptionFont, MenuFont, StatusFont, MessageFont and IconTitleFont in exactly that enum order, and I still need to check that the enum really runs that way. Reading the file on every call would be wasteful. A cache that never refreshes would break tests and anything else that switches prefixes, so I key the cache on the PrefixRoot() string and reload only when it changes. The catch is that editing environment.ini under the same prefix won't be picked up. I accept that for now.

The file is simple key=value lines. I strip a trailing carriage return, split at the first '=', and insist that the key matches a profile key exactly, not just as a prefix. Other keys such as ScreenWidth are skipped. A value has to be comma-separated with at least three fields and a non-empty face. The face, converted to UTF-16 with platform::ToUtf16, must fit in LF_FACESIZE with its terminator, so its length must be strictly under LF_FACESIZE. Height goes through strtol and must consume the whole field and fall within -200..200. Weight must fall within 0..1000. Italic counts as set only when the fourth field is exactly "1". The LOGFONTW starts zeroed with DEFAULT_CHARSET, so a partly parsed value never leaks into the result. An entry that fails to parse leaves that slot empty, and SystemFont then falls through to Tahoma. The lookup into ProfileFonts() stays inside the lock guard, because the cache is static mutable state shared with the overrides.

New includes are needed for fstream, string, vector, cstdlib, and the Prefix and Utf headers.

The test writes an environment.ini into the test prefix that mixes an unrelated key, an italic Verdana menu font at -13, an Arial caption at height 20 without an italic field, and a StatusFont that says only "broken". It checks that the menu's face, height and italic flag come through, that the caption's height is 20, and that the status kind still reports Tahoma. This relies on the test prefix being different from whatever was cached before, or on nothing having loaded it yet. The test support header provides WriteFile and Prefix for this.